Each part of the package code reports failure in its own way. Extraction has its own error struct, reading has another, and the manifest tools have a third. So every caller has to juggle several shapes, and the text of each underlying failure gets flattened into strings. I want one error type across package reading, extraction and the tools, so that failures pass between layers with their detail and context intact.

At present ExtractEntry and its helpers CopyPlain, Inflate and CheckRoom return Expected<Ok, ExtractError>, and Stopped returns Unexpected<ExtractError>, where ExtractError is just a Detail string. A local Fail wraps a string into that. When PackageFile::Open fails, the code concatenates "cannot open " + exeName + ": " with the source's error, which works only because that error is a plain string. The reader's ReadError and the tools' ToolError are near-copies, so every boundary is a conversion or a lossy concatenation. I am collapsing them into the shared Error type. The open failure then becomes source.Error().WithContext("cannot open " + exeName), which keeps the original error and layers context on it instead of flattening it.

I am dropping the local Fail in the extractor and relying on a common Fail that presumably yields Unexpected<Error>; I still need to check that it exists with that shape. The header's defaulted maxSize and stop parameters stay as they are, and only the return type changes. Callers that read .Detail off an ExtractError need a look. Where code concatenated an error as a string, like the tools' OpenRegularFile use, it must now read .Error().Detail. A test should pin that a missing exe yields an Error whose text still names the file, and that a stop still ends in an error with the target removed.